The report dialog falls short in several ways. The "..." save dialog opens in whatever folder the viewer was started from, not in the home folder or the folder of the last report. The dialog does not say which file a run will write or which it wrote. Progress shows only as a bar, with no count of records. After the success box, the keyboard may stay elsewhere. An HTML report on a machine without a web browser fails silently. I want each of these fixed, and I want tests that drive the dialog the way a user does to pin the behaviour down.

The test today drives the report dialog mostly through calls. It sets a stub file chooser, calls ChooseFile and Generate directly, and checks message boxes and line counts. The production chooser currently builds its QFileDialog with an empty directory, so Qt falls back to the working folder. The page is handed to QDesktopServices with no fallback. I am about to change both, and add lines for the planned files, the written files and the progress count. The tests need to follow those outcomes, not the internals.

For the save dialog, I want the real default chooser in play. So the new test clicks "browseButton" on screen, closes the modal QFileDialog from a short single-shot timer, and records the directory it opened in. The first click must give the home path. That only holds if the stored "ReportFolder" setting is cleared first, so initTestCase removes it. After a file is chosen through the stub, a second real click must open in that file's folder, and the path label's tooltip must carry the full name. At the end I switch form and back, because another form clears the path and later tests expect a clean start.

I insist on real clicks rather than click() calls, because focus and modality are part of what is wrong. So a helper checks that QApplication::widgetAt at the widget's centre is the widget itself before clicking, and a typing helper clicks into the line edit, selects all and types. For the dialog to be on screen and not under the main window, I shrink the window to 500 high and move the dialog just below its frame.

The run test types 11 to 20 and expects "Will write typed.csv". It types a refused range, 11 to 5, and expects the planned line to be empty, because a refused range writes nothing. Then it types 210 and clicks Generate. While the run goes, it moves activation and focus to the record list, as a user would. Once the success box is shown, the file must have 201 lines, the written line must read "Written: typed.csv", the progress text must be "200 of 200 records written" with the bar back at 0, and the dialog must be active with focus inside it. A second click at once must ask nothing, since the run has ended. Then OnMessageFilter must be able to reload the list, no shown box may mention "in process", and LoadEnded must eventually be true.

For a missing browser, I don't want the test to launch anything on the developer's machine. So I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the output folder, which probably leaves the desktop opener with no handler at all. That serves two purposes. The HTML test then expects two boxes: the success box, then "There is no web browser found to show the report." followed by a new line and "It was written to" with the page.html path. A typed "page" gaining the .html extension is checked through the planned line. Afterwards the form goes back to CSV with report.csv chosen, for the tests that follow.

The long-run test gains a check on the progress bar while the generator runs. The text must end in " of 30000 records written", and the bar's maximum must be 0, so it shows as busy. I still need to look at how the dialog keeps the spec'd position while the bar is busy, so that ProgressPosition stays meaningful for the existing stop and cancel assertions.